The polymer stream model sets its polymer segment sets and scales, but after that it gives none of the start values and bounds that statements 190 to 229 should supply. Segment fractions, per-site fractions, catalyst site flows and average molar weights are left at whatever they hold. The stream's maximum site count is not fixed to the flowsheet's global value, and the polymer is not spread over the sites. The stream should start from these documented values so that solves begin from a consistent, bounded state. The outcome must be right whether or not sites are defined.

Right now the stream's statement sequence runs the sensor phases, sets EPS at 130, calls PolymerSets (scales numbered from 149) and then goes straight to the block assignments. Nothing covers statements 190 to 229. Every fraction, molar-weight bound and catalyst flow in that range keeps its default. MAX_SITES is never tied to GLOBALMAX_SITES, and SPFRAC is never spread over the sites. I want those starts to run as their own step, declared beside PolymerSets in the class and called right after it. That keeps statement numbers rising through the sequence.

The statements fall into a few shapes: one per segment, one per site, one per segment-and-site pair, and a zero lower bound on a scalar or per-site molar weight. I plan small local lambdas over the SEGMENTS string set and the SITES integer set. Each statement then becomes one line carrying its number, its array and its value. I considered a row table like kScales in PolymerSets, but the shapes differ too much for that. Lambdas keep the order of the statements readable, and that order matters because rows are recorded in sequence. Pairs run segments in the outer loop and sites in the inner loop, and a test should pin that order.

Most values are integers 0 or 1, for example SFRAC at 1, LPFRAC at 0, CPSFRAC at 1 and CDSFRAC at 0. The molar weights only get LOWER set to 0; I leave their values alone. Statement 227 fixes the spec of MAX_SITES, and 228 copies GLOBALMAX_SITES' linked parameter value into it. Statement 229 gives each SPFRAC(i) the value 1.0 / NSITES. For that one I use set.finite, because the division needs a guard if NSITES is ever zero. The loop runs over SITES, so when there are no sites it simply does nothing, though I should check that NSITES matches the set's size.

Edge case: when there are no sites, every per-site and per-pair statement must produce no rows at all. Only the segment statements, the scalar lower bounds, LPFRAC, ATFRAC, CPSFRAC, CDSFRAC and the two MAX_SITES statements should appear. With no sites and no global value given, MAX_SITES reads 1.0. That is probably the default of GLOBALMAX_SITES, and the test should confirm it rather than assume it.

Tests should record the rows from 190 to 229 for a run with two segments and no sites, and check the exact list, including the Fixed spec on MAX_SITES. A second run with three sites and GLOBALMAX_SITES set to 2.5 should check three things. Pairs must come segment-major. Per-site statements must emit three rows each and pair statements six. Every SPFRAC must equal one third, and MAX_SITES must pick up 2.5.